The headless toolkit re-exports the shared control description under its own name (headless::Description, headless::MenuItemFacts). Now that the Qt toolkit is also to describe its controls, tests and hosts should use the one shared toolkits::Description type instead of headless aliases. That keeps the headless backend from being treated as the owner of a common type.

The headless header pulls toolkits::Description and toolkits::MenuItemFacts into the headless namespace with using-declarations, and declares describe() as returning that alias. The tests, the fixtures, and a JSON serialiser that still takes a ControlFacts all name the type through headless or an older name. With the Qt toolkit gaining its own specifics() and describe path, a headless-scoped name for a shared struct is misleading. I am dropping the aliases and spelling out toolkits::Description in every signature. I prefer that to keeping the aliases for convenience, because any leftover use then fails to compile instead of quietly depending on one backend.

In this test file, only the two local variables that hold headless::describe() results change: the one in LoadsKindsTagsAndTexts and the one in factsOf. The fields read from them stay as they are. The other fixtures, the rules, actions, construction and reader tests, and the JSON control() serialiser need the same renaming. I should search the project for any remaining headless::MenuItemFacts or ControlFacts uses. The existing assertions already pin down the behaviour, so a successful build with unchanged results is the check.